The lighting page of the main window is not interactive. Its mode pictures (off, single colour, breathe, rainbow, pulsating) are drawn as static images. The effect speed thumbs cannot be dragged. The colour swatches ignore clicks. When the skin has no lighting page, the LED tab does nothing, so the lighting dialog cannot be reached. The page should respond the way the rest of the window does: clicking a mode selects it, dragging a thumb sets its effect's speed, and a swatch click picks a colour. The LED tab should show the page, or open the lighting dialog if the skin has no page.

Right now MainFormView::Bind returns early for Bevel, Swatch and LedPage, so those controls get no handlers. All five mode pictures are built with LedPicture as LedPage images, which have only an up image and no state predicate. The LED tab goes through ChangePage, and ChangePage returns without doing anything when the skin's LEDPageMode is not 1. VisibleOnPage reads m_Skin.geometry.LEDPageMode directly. There is also no way for the view to reach the About form or the LED form, because KestrelMain throws away the pointers that CreateForm returns.

My plan is to split the roles into three. LedCheck pictures get up and down images, an LedCheckIs predicate and an action that forwards to LedCheckClick. LedThumb gets press, move and release handlers that feed a drag state holding the track, the starting cursor and the starting left. Swatches get a mouse-down handler. The page-mode question moves to features_.lighting.LEDPageMode() inside LedPageShown, so the view and the lighting object cannot disagree about it. LedCheck and LedThumb need to be hidden the same way LedPage controls are when the skin has no page. The windows get attached through TAudioMainForm::AttachWindows once all three forms exist. Passing them in the constructor would not work, because the main form is created first.

Edge cases: the tab click when there is no page, which must open the dialog rather than switch pages. A thumb drag whose release arrives after the cursor has left the thumb. A click on a page-tab entry, which must not fall through to the armed-click action. For tests, DescribeLighting gives an inspection line. Tests should check that the selected check follows clicks and that the thumb for the active effect lights up. They should also check that the LED tab opens the dialog when the mode is not 1.